smap-makemap only refuses an oversized map source after it has started reading it. Given a file already larger than the size limit, it first asks for a buffer as large as the whole file, which can fail with a misleading "out of memory" message, and it then reads up to the limit before giving up. It should refuse such a file at once, by its size, with the same "is larger than … bytes" message.

Right now read_map opens the file, fstats it, and hands st_size straight to mapfile_init to reserve space. Only inside the read loop does it compare the running text size against MAPFILE_TEXT_MAX. A regular file that is already over the limit is therefore sized and allocated first, and maybe partly read, before it is turned away. On a system where size_t is narrow, the static_cast<size_t> of st_size can also truncate. I want to check st_size against MAPFILE_TEXT_MAX right after the fstat and before mapfile_init. I compare through uintmax_t so that off_t and the limit meet without truncation.

The check inside the loop still has to stay. A pipe reports a size of zero, and a file can grow while it is being read, so the status cannot be trusted alone. Both places should give the same message, so I pull it into one small [[noreturn]] helper rather than repeat the string. A test should make a sparse source one byte over MAPFILE_TEXT_MAX with truncate. It should expect exit status 2, the "is larger than 4294967295 bytes" message, and the old index left in place. Because the file is sparse, this also pins down that the refusal comes before any allocation or read.